When a page sets a large tray icon, the app stops answering other calls while the icon is prepared for the tray host. A page that animates its tray icon, sending many full-size icons in a burst, can hold up every other call from that window until the burst is done. A tray icon change should not hold up the rest of the page. Simple calls must keep answering within the usual liveness bound while icons are being set. Each tray:set-icon call should still resolve, and the tray should end up showing the newest icon.

Today the tray command answers set-icon by calling the native tray's set_icon directly, and it waits for the result. On the AppIndicator back end, that call wraps the RGBA pixels in a pixbuf and saves them as a PNG file in the icon folder, all on the main thread. For an image at the 2048 x 2048 limit, the encoding is the costly part, and a burst of such calls runs one after another on the main thread. Any trivial call made in the meantime waits behind all of them.

The fix I have in mind moves the PNG encoding to a worker thread behind an asynchronous set_icon_async, and the command resolves only when done fires. I don't want one thread per call: a hundred queued encodes would still do a hundred times the work, and they could finish out of order. Instead one job runs at a time, and a request waiting behind it is replaced by a newer one. Only the newest request decides what the tray shows. A replaced request still has to answer, and it has to answer as a success, because the page asked for the icon to change and it did. The job holds only a weak reference to the tray, so a tray removed mid-encode is not touched. A job still waiting when the tray goes away is answered with a failure. Back ends that do not override set_icon_async fall back to the synchronous set_icon.

The existing heavy-calls test only sends one heavy call per case, so it cannot show the burst. I'll give each case a `times` count, defaulting to 1, and send that many calls together with Promise.all. All of them must resolve for the case to count as answered.

The new case creates a page tray and builds an image from a 2048 x 2048 one-colour PNG. A single colour keeps the base64 small in the script, but the pixels still cost as much to re-encode as any image that size. The case then sends 100 set-icon calls at once. It pins down two things: every call resolves, and the worst wait for a trivial call stays within the bound. If the PNG cannot be built, the helper returns an empty string, and the setup will then fail visibly rather than pass quietly.